Writing tags that carry a large embedded picture, such as high-resolution cover art to MP3 or WAV files, uses far more memory than it should. Each picture's bytes stay in the caller's tag record while a second copy is built inside the tag being written, so peak memory holds the picture twice. On memory-constrained devices or with very large artwork this can fail. Writing should keep only one copy of each picture alive at a time.

Right now AddId3v2Pictures takes the TagRecord by const reference. For every picture it builds an AttachedPictureFrame, copies p.data into a TagLib byte vector through Vector(p.data), and adds the frame to the tag. The record's own std::vector is never touched, so until the write finishes both the record's bytes and the frame's copy are alive. With several large covers that doubles the memory held by artwork. Once the frame holds its copy, the record's buffer has no further use on this write path. So I'll release it right after setPicture, by swapping with an empty vector. That really frees the capacity, where clear() would keep it. I considered moving the data into the frame to avoid the copy entirely, but the frame needs a TagLib vector. Vector() probably copies no matter what. Releasing right away is the simple fix, and the peak then only ever holds one extra picture.

This means the record is mutated, so the parameter drops const. So do WriteMpeg and WriteWav, which pass it through, and their callers need a look to be sure none reuse r.pictures' data afterward. Note that NeedsId3Chunk checks !r.pictures.empty() for pictures rather than their bytes, and the entries stay in place with only their bytes emptied, so such checks still behave. A test should write a picture and read it back byte-for-byte from the MPEG and WAV files. It should also confirm that each picture's data in the record is empty after writing.